The event loop can't serve a file to a socket without first copying it into user space. A reader that stops reading while its own queue is full has no way to get FD_READ back short of calling Recv. If a handler throws, RunOnce is left refusing every later call. Serving files efficiently needs a zero-copy send, a way to resume reads, and a loop that survives handler exceptions.

Today the only write path is Send, which arms FD_WRITE on EAGAIN. FD_READ is only re-enabled when the application actually reads. RunOnce increments depth and decrements it only at the end, so an exception from a handler leaves depth above zero. Every later RunOnce then answers false, as if called from inside a handler. I'll add a SendFile that wraps sendfile(2) and mirrors Send: it advances the caller's int64_t offset by what went out and arms write interest on EAGAIN or EWOULDBLOCK. errno has to be saved around the update so the caller still sees EAGAIN. I'll also add an EnableRead that forwards to the existing re-enable logic. For the exception problem, an RAII guard on depth is simpler than try/catch and still lets the exception reach the caller.

One edge case: sendfile can raise SIGPIPE on a reset peer and has no MSG_NOSIGNAL equivalent, so the header should tell callers to ignore SIGPIPE. Also, once close has been delivered, a sender still owed FD_WRITE should get it so its next send surfaces the error. Tests should cover a large file pushed through would-block and FD_WRITE round-trips until it arrives intact, 0 returned at end of file, EnableRead yielding exactly one more FD_READ, and RunOnce working after a throwing message handler.